The events loop tests have grown into a long list of narrow cases, each starting a real loop with timers and waits. The neighbouring test files have the same sprawl and are being trimmed. I want this file cut back to a small set that still pins the loop's central promises: a destroyed or stopped timer never calls back, a periodic timer stays aligned when periods are missed, a throwing handler ends run and a later run resumes, and SIGTERM stops the loop and is reported. Fewer, sharper tests are cheaper to run and keep.

Right now this file runs a long series of loop scenarios. It checks that reset replaces a pending wait. It checks that a periodic timer stopped or destroyed in its own callback is not called again, that execute_now fires on the next turn, and that a zero period throws. It checks that post never runs inline, that a work guard keeps run going until released, that run_catch_exceptions logs and carries on, and that stop works from another thread. Four of these build a real timer, call stop_after with a budget of 100 to 200 ms, and then run the loop. Each one is cheap alone, but together they add wall-clock time and a lot of text for narrow edges.

What I want to keep is the set of promises that other code leans on most. The first is that a destroyed or stopped timer never calls back. The second is periodic alignment when periods are missed, where the gap has to stay a multiple of the period. The third is exception propagation out of run followed by a clean resume. The fourth is the SIGTERM path. The other test files I'm trimming alongside this one follow the same line: they drop the narrower cases and keep the main behaviour of each piece.

I could try other routes. I could shrink the timer budgets, but then the timing-sensitive cases get flakier and no simpler. I could disable the tests and leave them in place, but dead tests rot and mislead readers. Deleting them outright gives the clearest result. Part of what they covered is still touched indirectly. The throwing-handler test checks that order is empty after the throw and holds exactly {2} after the second run. That shows a posted handler runs only when the loop runs, which overlaps with post_runs_later_never_inline. The sigterm test also goes through post.

I have to trim with care around throwing_handler_ends_run_and_run_resumes. Its final expectation sits right next to the run_catch_exceptions test that I'm dropping. After the edit, that test must still end with its EXPECT_EQ on {2} and close properly. Otherwise it loses its assertion that the second run delivered the surviving handler. The same applies to the sigterm test, which must still end on signal_is_received.

Removing stop_from_another_thread probably leaves std::thread unused in this file. That include needs a look so nothing is left dangling. Dropping zero_period_is_refused may also leave the core exception header unused, so I'll check that too. stop_after and now() are still used by the tests that stay, so the fixture helpers remain. I also need to check whether any shared test support defined something only the dropped tests used.

For verification, the four remaining tests must still build and pass on their own. The periodic test must still assert that the gap between calls is a multiple of the period. The throwing-handler test must still show nothing ran before the throw and the second handler ran after. The sigterm test must still report the received signal. If one of the dropped behaviours later turns out to matter to a caller, it should come back as a single focused test, not the whole batch.